The disk-percentage and interval test table in the housekeeping tests aligns its trailing comments with runs of extra spaces and uses two spaces before one comment. This does not match the project's usual single-space comment style and would likely be rewritten by the formatter. The file should be brought into line with that style, with no change in behaviour.

The DiskCase struct and the initializer table in the DiskPercentAndInterval test place their trailing comments after padded whitespace. Several table rows pad their comments out to a column, the UINT64_MAX row uses two spaces, and the struct's interval member also uses two. This is purely cosmetic. The case values stay the same: statvfs failure, free greater than total, truncation to 0 and 9, and the 1<<62 overflow row. So do the expected percent and interval values and the loop starting from 77.

I am collapsing each gap to a single space before the double slash rather than re-aligning into a new column. Hand alignment breaks whenever a longer row is added, and the project's formatter probably normalises it anyway, so single spaces avoid churn later. The standalone comment about free * 100 not fitting in 64 bits stays on its own line. No test logic changes, so the existing assertions keep pinning down the same percentages and intervals. The only check needed is that the file still builds and the test still passes.